Switching to a tab whose document commands have not yet updated leaves every page toolbar button disabled, including ones that only need a page to exist. Page-level buttons should be usable whenever a page is current, and only document-dependent buttons should wait for the document.

Today `EnablePageButtons` takes one flag and applies it to every command in `kPageButtonCommands`. `CurrentChanged` passes `container->commandsUpdated`, so a freshly selected tab disables the whole group until the command-state callback reports -1 and calls it with true. `StripLaidOut` passes false when no page is left. One flag is covering two different states: whether a page is current, and whether its document is ready for document commands. I'll split the call into two flags, page and document. The page set stays in `kPageButtonCommands`, and a separate set of document command ids gets the second flag. I prefer this to a second enabling method because each caller then states both states in one place, so they cannot drift apart.

The callers change as follows. `CurrentChanged` passes true and `commandsUpdated`. The -1 callback passes true, true. `StripLaidOut` passes false, false. Buttons that the rebar lacks stay null-guarded by `ButtonOfCommand`. Which ids belong in each set still needs a careful look. A test should pin down three cases: a current page whose commands have not updated shows page buttons enabled and document buttons disabled; the -1 update enables both; an empty strip disables both.